A decommit shorter than a mapping's committed part currently discards and removes access to pages beyond the requested range, including committed pages still in use. It should clear only its own pages to zeros, leave the rest committed, readable and unchanged, and keep the committed count as it is.

Today VmDecommit takes one branch when either `length < m->committed` or `m->accessible >= kLazyDecommitLimit`. That branch discards `max(length, m->accessible)` through DiscardPages, which per the current header also removes access, and then zeroes `m->accessible`. So a short decommit on a mapping whose accessible part is larger than `length` wipes and protects the committed pages above the range. The caller still uses them, and the committed count still claims them. That is the bug.

I am splitting the cases. A short decommit only needs the contents of its own range to read as zeros, so I will call madvise with MADV_DONTNEED on exactly `length` bytes. That leaves protection and both counters alone. This probably relies on the mapping being private anonymous, which I should confirm. A zero `length` on a mapping with committed pages returns true at once. A full decommit keeps the current rule: if `m->accessible` reaches the limit, it discards the whole accessible part and resets it; either way it subtracts `m->committed` from `gCommitted`. For a small mapping, recommitted memory must still read as zeros even though its accessible part stays. I need to check how VmCommit handles that. The header comment needs updating to match. The test should fill small and large mappings, decommit one unit, and check that the first unit reads zero, the rest keeps its bytes, and the count is unchanged. It should then fully decommit, recommit, and expect zeros.